The test that loads the transverse Mercator outside-domain fixtures parses its CSV file by hand. The same comment-skipping, header-skipping and field-splitting logic probably exists in other fixture tests too. This test should use one shared CSV reader instead, so that fixture parsing behaves the same across tests and is maintained in one place.

Right now read_rows opens tm_outside_cases.csv with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', and the line starting with "what,". It splits each remaining line on commas and drops any row that does not have exactly 6 fields. Then it fills an outside_row: code goes through atoi, and the four numeric fields go through strtod. I'm moving the file reading into a helper, tm_test::read_csv_fields, which takes the path, the expected field count of 6, and the header prefix "what,". The loop body here stays the same. The helper probably has to be added, or checked, in a shared test header.

The helper has to keep the current rules: skip comments and blank lines, skip the header only when the line starts with that prefix, and silently drop rows with the wrong field count, so no row gets lost or added. I'm keeping strtod for the numeric fields because it accepts PROJ's "inf" output, and I'll note that in a comment. A test should confirm that read_rows returns the same number of rows as before and that the "inf" values still parse as infinity.